Two test files each carry their own code for a second process that takes a lock on a file and holds it, and they have drifted apart. The stall test's version only records a failed lock as a non-fatal expectation and would call kill with -1 if fork failed. The platform test's inline version leaks its holder process whenever an assertion ends the test early. One shared, reusable lock-holding helper is wanted. It should report whether the lock was really taken, clean up reliably, and never signal processes it did not create.

Today the stall test defines a local LockHolder. It forks a child that opens the path without O_CREAT and takes either an exclusive flock or an F_RDLCK record lock over the given range. The child reports 'y' or 'n' through a pipe and then pauses forever. The parent checks the pipe with EXPECT_EQ, so a lock that was never taken lets the test carry on as if it had been. Its destructor calls kill(pid_, SIGKILL) unconditionally. If fork fails, pid_ is -1, and kill(-1) would hit every process of the user. Separately, the platform test's AStoppedHolderOfTheNamespaceLockHoldsNobodyUp repeats the same fork, flock and pipe logic inline, with O_CREAT, and kills the holder by hand near the end. Any ASSERT that fires in between returns early and leaves the child paused forever.

I'll move the class into the tu test utilities and declare it in the shared header, with copying deleted. The constructor only records its outcome in ok_, and each test asserts on ok(), the stall test attaching its own message. The child opens with O_CREAT and mode 0600, so the platform test's lock file needn't exist beforehand. If pipe fails, the constructor returns with pid_ still -1. If fork fails, ok_ comes out false. The destructor returns early when pid_ <= 0.

The platform test holds the helper in a unique_ptr, so it can release the lock with reset() at the point where it used to kill by hand, while an early exit still reaps the child. The stall test's file stops needing its local class, and the platform test drops its fcntl, sys/file and sys/wait includes, of which only sys/file is new to the utilities. The existing tests already cover both lock kinds, so they pin the behaviour down.